Calibration file import accepts lines whose values are NaN or absurdly large (such as 1e30 or -1e30) and treats them as real data points, which can produce a meaningless calibration curve. Each such line should be skipped with a warning naming its line number. A file left with too few usable points should be refused with the usual "at least 2 data points" error.

Right now the calibration parser probably checks only that each line splits into a frequency and a value that convert as numbers. A string like "nan" or "1e30" converts without complaint, so such lines count as data points. A file made only of them passes the minimum-point check and ends up stored as a calibration. I want the parser to judge the parsed values themselves. NaN and infinities are clearly out. Magnitudes like ±1e30 cannot be a real calibration value either, so those go too. The exact plausibility bound still needs choosing in the parser. Each refused line should log a warning in the existing "[CalFileParser] Skipping line N" form, the same way malformed lines are reported, instead of failing the whole file. Bad values then simply fall into the existing count check.

The test should feed three lines, one large positive, one nan and one large negative, each with a valid frequency. It should expect a warning for each of lines 1, 2 and 3. It should then check that setCalibrationFile returns false with the "校准文件至少需要 2 个数据点" error. The existing single-line case after it stays as it is.